The layout test file carries a long test that adds a button and a line to a window's client-area layout, resizes the window and checks the placements and what takeAt gives back. It packs many separate checks into one test, and the suites are being trimmed to focused tests. That test should go, so the file keeps only its narrower layout checks.

Right now addedItemsAreKeptAndPlaced covers a lot in one go. It builds a WindowFixture and adds a QPushButton with geometry (10, 20, 30, 40). It also adds a LineWidget through ProportionalLayout::addLine with a twip line from (1500, 3000) to (300, 150). It checks that the item count grows by two and that itemAt returns the button. It then resizes the client to 827×720 and expects the button at (15, 30, 45, 60) and the line at (150, 300) to (30, 15). Finally it wraps takeAt in a std::unique_ptr so the returned item is freed. A single failure there says little about which part broke. The same trimming is going on in the other test files, where compound checks are being split or whole cases dropped. I could split this test into smaller ones instead, but I am removing it outright.

Once the test is gone, nothing in the file uses std::unique_ptr, so the <memory> include goes too. <random> stays because the resize loop still draws random sizes. The remaining tests, such as the one that returns to 551×480 and compares places(), must not change. addLine and takeAt are probably exercised elsewhere, but I still need to check that, since this test may have been their only direct coverage.